The theme tests still lock in a fixed motion recipe for each motion style: duration, easing curve, spring flag, and the switch duration with and without reduced motion. That table is probably no longer a contract we want to freeze. Separately, start-up renders the application icon twice, once for the dropdown panel and once for the main window. I want the tests to cover only theme behaviour we stand behind, and the icon rendered once and shared, to keep launch lean.

Today the theme test has a data-driven case, motionFollowsTheRecipe. For each ThemeMotionStyle it asserts the values from ThemeRecipes::motion: fluid is 180 ms, OutCubic and a spring; precise is 140 ms, OutQuad; stepped is 80 ms, Linear; brutal is 100 ms, Linear. It also checks that switchDurationMs returns that duration when reduced motion is off and 0 when it is on. The test mostly restates constants, so any tuning of motion breaks it without catching a real regression. I'm dropping the whole case instead of editing its rows. If ThemeRecipes::motion or switchDurationMs is being reshaped elsewhere, edited rows would still fail or not compile. I still need to check whether other tests or QML rely on those functions, and whether the reduced-motion rule (zero duration) needs cover somewhere else. The palette alpha check and themedFontWeights stay as they are.

In AppDelegate, configureDropdown and configureMainWindow each call applicationIcon(), so the icon is rendered twice. I'll render it once in applicationDidFinishLaunching and set it on m_panel and m_mainWindow. This has to happen after configureMainWindow, because that function creates m_mainWindow. Setting the panel icon a little later, after its root item exists, should be harmless. The frameSwapped start-up benchmark is the practical way to confirm launch isn't slower.